When a composite report builds its member reports inside its own build, only the composite report's own templates are snapshotted and put back afterwards. Anything the build changes in a member report's pages and objects stays changed once the build ends, so a second preview or print of the composite starts from altered templates. Objects aligned to the printable area are only placed on the outer report's pages. A member report also decides its two-pass behaviour from its own settings, not from the composite it runs under. Every report built inside the composite should come back unchanged and follow the composite's passes.

Right now PrepareReport keeps a single FrMemoryStream snapshot. It saves this report into it after OnBeginDoc, which keeps whatever the owner set up before the build. It then runs PrepareCanvas on every band-aligned object of its own m_pages, runs RunPreparation, and at the end loads the snapshot back. On failure it calls DoneReport(true) on each of its own pages. A composite report builds other TfrReport instances from BuildPreparedPages, and those templates are never saved, never aligned, never cleaned up on error and never restored. The header now declares a virtual BuildMembers() that returns empty by default, and composite reports probably override it. That gives me a clean way to ask which reports belong to this build.

I will gather a list that starts with this report and then adds each non-null member, skipping duplicates, since the same report object could be listed twice or could be the report itself. Each entry gets its own snapshot stream. I use unique_ptr because the streams are probably not movable. Saving, band-aligned preparation and the DoneReport cleanup on error all loop over every report. Restoring runs in reverse order, members first and this report last. The outer report's state is then the final word, in case loading a member touches shared globals. LoadFromStream on another report may also switch the current report in the globals, so I call makeCurrent() afterwards to hand control back to this report. The existing size() > 0 check stays for each stream. It covers the case where OnBeginDoc throws before anything was saved.

I considered letting each member run its own PrepareReport snapshot logic. But members are built through BuildPreparedPages under a build master, not through PrepareReport. Nesting full preparations would also run OnBeginDoc and the error handling several times. Keeping all of it in the outer PrepareReport gives one point that saves and one that restores.

For two-pass handling, BuildPreparedPages now computes secondPass from m_askedTwoPass && FinalPass on the report itself. A member built inside a composite has its own flags, which never toggle with the composite's passes. It would then either clear the memo observers on each pass or never do so. I'll read both flags from frBuildMaster() when there is one, and from this report otherwise.

Tests should pin down three things. First, after a composite build, a member report's template is byte-for-byte the same as before. Second, a band-aligned object on a member page is prepared during the build and restored afterwards. Third, when the build fails, each member's pages get DoneReport and everything is still restored. A two-pass composite should run the second pass of its members only on its own final pass. The cross-band test expectations elsewhere change along with the band drawing work and need checking alongside this.